Several source files under the discovery, client and host code no longer match the project's clang-format style. Some lines run past the column limit, while others are broken where they would fit on one line, and some includes and using-declarations are out of order. Bring these files back in line with the formatter so style checks stop flagging them and later diffs carry no formatting noise. Behaviour must not change.

In LocalNetworkMonitor the constructor that takes a ServiceDiscovery splits its parameters across three lines, even though "const QString &ownHostID, Timings timings, QObject *parent" fits on one continuation line. In startBrowsing the connect for ServiceBrowser::clientFailed runs past the limit, while its neighbouring connects fit. The other files have the same kind of drift: wrapped resolve() signatures, the AvahiBrowser and AvahiPublisher::post lines, lambdas in the fake-network test, and include and using order. That points to code written or edited without the formatter being run. I run the formatter over the affected files rather than hand-tuning them. It picks exactly the breaks the config wants, so whatever it produces is what a format check will expect.

This is whitespace and reordering only. Member initialisers, the connected signals and slots, and the argument order stay identical. The one thing to check is that moving includes, such as the LocalNetworkMonitor header to the top of its test, does not hide a missing include. It should not, since each header ought to be self-contained. No new tests are needed. The existing suites building and passing unchanged, plus a clean clang-format dry run, are enough.